The driver turns the whole generated XML document into one heap string before writing it out, so a large IDL input can require a lot of memory just to write its output. The output should be written while it is produced, without ever holding the whole text in memory. Writing should keep its all-or-nothing behaviour: no partial file is left behind, and an existing file is replaced whole.

Today `run` calls `xmltree_toxml_beautify` to get one heap string of the entire pretty text. It then hands that string to `driver_write_output`, which creates a temporary file beside the target, wraps the descriptor with `fdopen`, `fwrite`s the string and renames the file into place. For big documents this holds the whole text in memory at once. The tree side can now write the pretty text in pieces of at most 64 KiB through a sink callback, via `xmltree_write_beautify`, so the driver should stream into that instead. I am replacing the string-taking writer with `driver_write_document`, which takes the `xmltree` itself. The header needs a forward declaration of `xmltree` for that.

I keep the temp-file-and-rename logic in a helper that takes a fill callable, so the cleanup and error logging stay in one place. The fill writes straight to the descriptor, with no stdio layer. Its sink has to loop over short writes, retry on EINTR, and treat a zero-byte write as failure so it cannot spin forever. A failure from the close must still count as a failed write. Tests should check that the output is byte-identical to the old path, and that when the sink fails, the temporary file is unlinked and no target file appears.